The runtime loader for the simulator library does not expose MIRBAXSIM_GetOption, MIRBAXSIM_Detach or MIRBAXSIM_GetLog. Code using the loaded library therefore cannot read options, detach or fetch the log. These calls should be reachable in the same way as the simulator calls already exposed.

LoadLibrary resolves each simulator entry point with Bind into a matching member of the LibraryApi struct. This block probably runs only when wantSimulated is set, given its nesting. Bind probably appends the name of any symbol it cannot find to `missing`. If `missing` is not empty, loading fails with the file name followed by " lacks " and the missing names. MIRBAXSIM_GetOption, MIRBAXSIM_Detach and MIRBAXSIM_GetLog have no slots, so callers have no pointer to invoke. I am adding three decltype-typed members to LibraryApi, defaulting to nullptr, and binding them right after MIRBAXSIM_GetMessages. That way they follow the same path as the existing calls instead of being looked up separately.

Binding them here makes them required. A simulator library that lacks any of the three will now fail to load with that error, rather than loading with some pointers left null. I accept this because it matches how every other entry point is treated. Any callers that want these functions still need a look to see that they go through api. A test should load a complete simulated library and check that all three pointers are non-null. It should also check that a library missing one of them gives an error naming that symbol.